The comments on the session statistics struct never say which trades count as wins or losses. A reader can wrongly assume every trade books a profit. The header should state that cash is booked only when a position returns to zero, so only closing trades can win or lose. The profit-factor comment should also be easier to read.

Right now the comment on SSessionStats only says the figures come from the trades and the marked account value per bar. Fields like dGrossLoss, dGrossProfit and dLargestWin talk about realized profits. Nothing says when a profit is realized, and that is the main thing you need to know to read nTrades next to the win and loss figures. From the intent, the account books cash only when a position comes back to 0. So trades that open or add to a position realize nothing, and only closing trades count as wins or losses. I'll add that sentence to the struct comment rather than repeat it on each field, since it governs all of them.

While I'm here, I'll fix the dProfitFactor declaration. Right now the initializer is split across lines and the comment trails behind. I'll move the comment onto its own line above the field. The default stays 0.0 and behaviour does not change, so no test is needed. The code that computes the stats still needs a look to confirm it matches the documented rule.